The trim and crop editor windows have focusable controls that a screen reader cannot name. A blind user tabbing through them hears nothing useful for some controls; the crop window's hidden player panel is one of them. Every control in these windows that can take focus should carry a spoken name. The window tests should also catch any control added later without one, so the windows do not slip back.

Today the editor window tests check sizes, titles and geometry, but nothing about accessibility. In TfrmCrop the player surface m_pan1 is created as a TPlayerPanel with the object name "pan1". It is hidden and fixed at 33 by 41, but it has no accessible name. It probably takes focus, so a screen reader would meet it unnamed. Other controls in the trim and crop windows probably have the same gap, and I need to go through their constructors to give each focusable one a name, for example "Player" for pan1.

Rather than asserting names control by control, I'll add a helper in the test file. It walks findChildren<QWidget*>() and, for every child whose focusPolicy is not Qt::NoFocus, expects a non-empty accessibleName. It skips children with an empty objectName and those whose names start with "qt_", since those are Qt's own internal widgets, like scroll bar pieces, that we don't control. Printing the objectName in the failure message makes it obvious which control is missing a name. I'll call it right after the trim and crop windows report FileOpened(), so the dynamically built parts exist by then. One open question is whether hidden widgets should be exempt. I'd rather not exempt them: naming pan1 costs nothing, and it keeps the rule simple.